Today a note of a write that another instance of the program is still carrying out looks, on disk, exactly like a note left behind by a write that died halfway. A second instance listing unfinished writes for the same port and printer will offer it for finishing and may write over a write that is still in progress. Only notes whose program has ended should count as unfinished. Listing must never hang on a file that merely carries a note's name, such as a FIFO. A write stopped by a signal before any cell went out should leave no note behind.

Right now `NoteStore::Save` writes the note through `WriteNewFile` and hands back an optional path, and `GuardedWrite` keeps that path as a plain string in `NotePath`. `Started()` means only that the path is non-empty. `NotesFor` returns every note file for the port and printer. Nothing marks a note as belonging to a live write, so a note saved a moment ago by a running program is indistinguishable from one left by a crash.

The name already contains the pid, so I could treat a note as live while that pid exists. That fails across pid reuse, and across anything that does not share a pid namespace. An exclusive `flock` on the note's descriptor is better, because the kernel drops it when the process dies, however it dies. I will make `Save` return a move-only holder that owns the path and the locked descriptor and closes it in its destructor. `Held()` replaces the old "has a path" test. A static `Take(path)` tries to lock a found note and holds nothing when someone else has it.

The order inside `Save` matters. If the final name appeared before the lock, a scan could catch it unlocked. So I open a `.tmp` name with `O_EXCL`, lock it, write, `fsync`, then `link` it to the final `.note` name, and unlink the temporary name. The lock lives on the open file, so the note is held from the instant its name exists. `link` also refuses to replace an existing name. After that I sync the folder so the name reaches the disk before the first cell is sent. On any failure, `errno` is kept for the message and nothing is returned as held.

`NotesFor` must skip the notes that some running write holds. It must also report, rather than wait on, a file that is not a regular note. A FIFO opened for reading would otherwise block, so probably it should open without blocking or check the file type first; it needs a look. In `GuardedWrite`, the member becomes the holder. The constructor that resumes a found note uses `Take`, and when that fails it sets a problem saying another program is writing those cells, so nothing gets sent. `Confirmed` removes `File.Path`. In `Send`, when a stop signal arrives before the first cell, the note is removed, because nothing was changed.

The existing tests only need `.Held()` on `Save`'s result. The listing test should pin down the new behaviour. It saves a note with a later date and keeps it held, and checks that `Take` on it fails. Next to it, it places a garbage file and a FIFO that both use that note's name prefix, then expects exactly two problems and still only the two older notes. Then it releases the held note by assigning an empty holder. The note must now show up as a third one, probably last because it is newest. The test then removes it so the remaining counts stay as before.

The blocked-folder case still has to fail with a reason. `Save` creates the folder first and reports `create_directories` errors with the folder name.